The sample-archive tool that the window-driving tests use always writes the same archive, titled "Muestra". Every run therefore produces the same archive, with the same id. A test that needs two different archives in the library, for example to check that importing a second archive does not clobber the first, has no way to get them. The tool should accept an optional title, and a different title should yield a distinct archive. Running it with just an output file should keep producing today's sample.

Right now main accepts exactly one argument, the output path. The manifest is a fixed raw string whose title is "Muestra", sealed together with the chat, the 2x2 PNG and the text file under the build's master key. Since the contents never change, the archive's identity never changes either. I'll accept an optional second argument. The argument-count check needs to allow two or three, and the usage text should mention [title]. The title goes into the manifest, and I expect that to change the id. That is an inference: how the id is derived still needs a look, but the tool's header comment will say that another title makes another id. When the argument is absent the title stays "Muestra", so existing callers get the same manifest as before.

I won't paste argv[2] straight into the raw string. A title containing a quote, a backslash or a control character would produce broken JSON. I'll build a zelvanto::json::Value from the string and serialize it with zelvanto::json::write, which handles the escaping and the surrounding quotes. Then I concatenate the pieces around it, which needs the json header included. The rest of the manifest, the chat and the images stay as they are. A test should cover three things: the default run still yields the "Muestra" archive, two different titles yield distinct archives, and a title with quotes still parses.